The biquad multiplier report in the log and the saved file prints tiny coefficients in fixed notation with fifteen decimals. A b2 of -1e-30 therefore shows up as "H1    0.000000000000000", which hides both its sign and its size. It should keep its significant digits and be printed in exponent form, for example "-1.00000000000000e-30". The value is not really zero, and the report should not pretend that it is.

Today a multiplier such as H for section 1, built from MakeSection(1, -1, 0.25L, -1e-30L, 1, 0.5L), is printed in fixed notation with fifteen fractional digits. So -1e-30 collapses to "0.000000000000000". The old test comment says the current code takes care not to print "-0", so the formatter probably already has some sign handling for values that round to zero. That fix hides the symptom while losing the information. The better behaviour is to switch to exponent form when fixed notation would leave no significant digits.

I would keep fixed notation for ordinary values, so A1, C1, F1, L1 and B1 still print as before, for example "2.000000000000000", and the existing layout stays stable. Only magnitudes too small for the fixed field move to scientific form with fifteen significant digits, "-1.00000000000000e-30". That string is wider, so "H1" is followed by a single space instead of the usual four. The name-padding logic probably right-aligns the value into a fixed width, and I need to check that it does not truncate or misalign. Exact zeros, like C3, must still print as "0.000000000000000" and must not become "0.00000000000000e+00". The old "-0" guard should also still behave correctly.

The fixture test needs updating in both places it checks. One is the expected log line list; the other is the CRLF-terminated file contents. Both should now expect "H1 -1.00000000000000e-30". The comment on the section also needs to explain that H keeps its digits in exponent form. The C3 expectation pins that a true zero stays in fixed form.